The code that rewrites true-colour bitmaps into plain 24-bit rows does not build cleanly where std::size_t is narrower than 64 bits, most likely a 32-bit Windows target. Row counts, strides and widths are carried as std::uint64_t. Passing them straight to memmove, memset or vector indexing narrows them without saying so, and the compiler warns about it, or fails the build if warnings are errors. The project should build warning-free on such targets, with no change in behaviour.

Today SourceRows::Decode indexes row_ with 3 * x, where x is a std::uint64_t. RewriteAsPlain24 hands memmove and memset byte counts built from the geometry's uint64 fields: g.rows * g.stride in the 24-bit case, g.stride - pixelBytes for the row padding, and g.rows * s.rowBytes before the growing pass. Where size_t is 32 bits, each of these is an implicit narrowing from uint64_t. That is probably why the build warns or stops there.

I want to keep the uint64 arithmetic as it is. It looks deliberate: header fields get multiplied together, and doing that in 64 bits probably keeps intermediate products from overflowing before they are checked. I still need to confirm that where the geometry is built. So I won't switch the geometry to size_t. I'll cast only at the point where a value meets a size_t parameter or an index, using static_cast<std::size_t>. By then the bytes already sit in one buffer in memory, so every count and offset should fit in size_t, and the cast doesn't change what happens. On 64-bit builds the casts change nothing.

The same implicit conversions probably turn up elsewhere: the 8-bit writer's memmove, the index writer's padding memset, the RLE unpacker's assign and indexing, the test helpers that size or resize byte vectors, and the resizer lambdas. Each needs the same explicit cast, and all of them have to change together for the target to build. I add no new test for behaviour, because nothing should change. The existing conversion and round-trip tests should still pass on both widths, and a 32-bit build with warnings treated as errors should compile.